While a grid drags rows, the drag source carries a header pointer that is captured when the drag starts. A handler of a drag notice, or code that runs inside the modal drag loop, may replace the grid's header, take it away, or delete the old one. The parent window and the drag handler then still see the stale pointer and may read a deleted header. The source they are handed should always show the header the grid has at that moment, just as it already shows only the dragged rows that are still alive.

Right now CGridExchange::DragRows builds the source and sends NotifyDragStarted. It then prunes rows with RowTransfer::Alive against a CRowWatch and runs DoDrag. After the drag it prunes again. While the drag runs, CurrentDragSource, which gives the source to the drop notices of every grid, prunes *s_currentDrag.rows the same way. So the rows are kept fresh at each point where a handler could have changed things. The header is never refreshed. Whatever CDragSource holds stays as it was set, even after a notice handler has deleted the header it pointed to.

The fix belongs at those same points. I want one helper that does both jobs: it prunes the rows and resets the source's header from source.GetGrid().GetHeader(). I call it after the started notice, after DoDrag returns, and inside CurrentDragSource. One shared helper means the rows and the header cannot drift apart, and a new point added later gets both. The other way is to watch the header's lifetime as the rows are watched. That needs a new watch type, and it still would not see a replacement header. Asking the grid again is simpler and always current. A null header has to pass through as null. The comment on CCurrentDrag that explains row deletion moves onto the helper.

The test's host needs to return the grid's real header instead of nullptr. The logs of the handler and the notices should print the header's column count. The test replaces the header, and also removes it, in a started-notice handler and in a drop notice during the drag, and deletes the old header. It uses a poisoned header type so that any read through a stale pointer is caught. It then checks that each later line names the column count of the current header, or no header at all.